Error messages about the statistics file insert the raw path, converted to native separators. A very long path, for example one deep in nested folders, can make the message box huge or unreadable. Paths in these messages should be shortened the same way other displayed text is, so every file error stays readable.

In this file, btnStatistikaClick and btnClearStatistikaClick format the path with QDir::toNativeSeparators and pass it straight into the "nelze přečíst" and "nelze smazat" messages. Nothing limits its length. displayText in data/displaytext already trims text with an ellipsis and never splits a character. So I am adding a shownPath helper there that converts the separators and then calls displayText. Each call site then uses that helper rather than converting separators itself. The file-dialog code has its own local native() wrapper, and the mistakes-file code and recordAroundTest in the statistics code use the same pattern. All of them switch to shownPath, and the local wrapper goes away.

I keep the helper next to displayText so there is one rule for path display, not per-file copies that could drift apart. This file only needs the new include, and the messages keep their existing wording. A test should check two things. A short path comes out just with native separators. A path over the displayText limit is cut and ends in the ellipsis, without breaking a surrogate pair.